When FFmpeg cannot be started, times out, or gives a listing that fails or cannot be read, castora either says only that it "gave no answer" or wrongly caches it as not an FFmpeg. The check should say why nothing was settled, and keep nothing stale.

Today probe_ffmpeg returns std::nullopt both when the supervisor cannot start a query and when a query times out. check_ffmpeg therefore cannot tell these cases apart, and ffmpeg_check_listing prints one fixed "gave no answer … within N seconds" message. That message works out the seconds as probe_time_limit.count() / 1000. Meanwhile, read_ffmpeg_answers folds a failed or unreadable listing into answers_as_ffmpeg being false, and that verdict gets cached. I am changing probe_ffmpeg to return Expected<FfmpegFindings, std::string>. A start failure gives "it could not be started". A timeout gives a reason whose seconds come from duration_cast<std::chrono::seconds>(probe_time_limit), which gives whole seconds whatever unit the limit uses.

The start-failure path still calls end_commands() and run() before it returns. The tail probably just returns read_ffmpeg_answers(texts), which now carries its own reasons, so that needs a look. check_ffmpeg stores the reason in unsettled and calls forget_findings. Tests should cover each reason string, check that a bannerless -version still counts as settled "not an FFmpeg", and check that an unsettled probe clears the cache entry.